Loading a curve or set file that has a bad line currently leaves part of the file in the record: the values before the fault are stored. The warning also names a zero-based line number, or only the pair's first line. A refused file should change nothing at all. The warning should name the offending line the way an editor counts it, starting at 1, so users can find it.

Today loadCurveFile writes each parsed value straight into the record and returns at the first bad line. The earlier points stay stored while the count is untouched, and the warning passes the zero-based index k. An empty file reports line 0. loadSetFile walks the lines in pairs and checks both lines of a pair together, so a bad second line is reported under the pair's first index. Pairs before it are already written into the curves. The fix is to read into a copy of the record (or of all CurveRecords) and assign it back only after every line has parsed. Validating in a separate pass first would also work, but it would parse everything twice. For the set, I'll step line by line with tableByte(read, j % 2, j / 2). Each bad line then gets its own number, j + 1. A missing line counts as the first line after the end of the file.

The header comments need updating, and so do the model's comment and the tests. Curve tests must expect untouched points and 1-based numbers. That includes a bad last line at 100, and an empty file reporting line 1. Set tests become all-or-nothing. The editor test should check that a refused file leaves the curve and the diagram unchanged and keeps Apply disabled.